The recorder needs four things it does not do today. Closing the SSH session it runs in kills it outright, which can leave the last row cut off and the module open. It should stop as cleanly as it does on Ctrl-C or SIGTERM. There is no `--version` to report which build is running. A recording should store the exact command that produced it, in a form that can be pasted back into a shell. And when a library call is stuck waiting for its time-out, the program should still exit with the right status instead of tearing down while the call holds the device.

Today `main` sends SIGINT and SIGTERM to the stop flag and ignores SIGPIPE and SIGXFSZ. SIGHUP keeps its default action, so a dropped SSH session kills the process mid-write. The fix is to register SIGHUP with the same `sigaction` handler so the existing stop path runs. `--version` belongs next to `--help`: it prints `VersionText()` and returns `kExitOk` before any signal or device setup.

`Record` changes shape. It now needs the command line, sinks built by `MakeSinks` from the options (CSV and the new raw HDF5 file), and it returns a result instead of an int. I build the command line in `main` from argv, where the arguments are still whole, and hand over one string. Each argument is quoted for a POSIX shell. Arguments made only of a conservative set of safe characters stay as they are. Anything else goes in single quotes, with an embedded apostrophe written as `'\''`. An empty argument has to become `''`, or it would vanish on re-reading. Bytes outside the set, such as the "±" in range names, fall into the quoted branch, which is fine for a shell.

The abandoned case is the subtle one. If `Record` reports that a library call is still inside its time-out, returning from `main` would run `TKovaApiDevice`'s destructor and the static destructors while that call still holds the device. So I flush stdio with `fflush(nullptr)`, which keeps already-written output, then call `_Exit` with the result's code, running no destructors.

Tests should cover:
- `ShellQuoted` with a plain word, an empty string, a space, an apostrophe and non-ASCII input.
- SIGHUP ending a run with whole rows, the same as SIGTERM.
- `--version` exiting 0 with the version text.